When a message comes in and something goes wrong while it is being handled, for example the day list cannot be refreshed, the record is still kept. Nothing counts that failure or keeps its text, though. The intake should keep a count of such failures and the last failure text, so the receiver can report the failure once and give it in its closing summary. Without this, failures pass silently.

Today the intake test for a failing day-list refresh checks only that the record is stored ("after midnight") and that receivedThisSecond() is 1. The failure is swallowed, and nothing afterwards can tell that it happened. I want intake_.failures() to expose a count and the last text, so the test can expect a count of 1 and "day list unavailable". That is the text the test's failing refresh presumably throws, which I still need to check. The receiver's problem report and summary line ("messages cut short by a failure (the last: …)") would then be built from this count and text rather than from scattered logging.

At the same time, other code is moving to Result<> returns in place of out-parameter errors and lastError(). writer_.reopen() now returns a Result<>, so the fixture should assert on that result with ASSERT_TRUE. Before, it ignored the return. A fixture whose writer never opened would otherwise fail later in confusing ways.